The lab test client can only publish non-retained messages, and it waits for each acknowledgement before sending the next. Tests that need a retained message, or that must push many large messages at the broker, cannot be written well. I want retained publishing, and a bulk send that stays quick without letting large payloads pile up in the client. That way tests can exercise retained topics and heavy traffic and know whether the broker took every message.

Right now `LabClient::Publish` sends at QoS 1 with retain hard-wired to false. It then waits up to five seconds on `changed_` until its own `mid` shows up in `acknowledged_`. I add a `retain` argument, defaulting to false in the header, so existing callers keep their behaviour. For many messages, calling `Publish` in a loop means one round trip per message, which is far too slow for a flood. Firing everything at once instead would queue all the unacknowledged payloads in libmosquitto at the same time, and with large payloads that is exactly the memory build-up I want to avoid.

So the flood goes out in batches of 50. Before each batch I record `acknowledged_.size()` under the mutex. I publish the batch with a null mid, since no single message needs tracking. Then I wait up to 30 seconds for the size to grow by the batch count. The last batch is clamped with `std::min`, and a count of zero or less returns true straight away. Any publish error or timeout returns false. This relies on `acknowledged_` only ever being appended to, and on no other publish running on the same client at the same time; I still need to confirm both. Tests should cover a retained message reaching a subscriber that joins afterwards, and a flood whose count is not a multiple of 50 being fully acknowledged.